When a header value is encoded with a very long charset name, the announced length of the encoded words can come out shorter than what the encoder actually writes. Header buffers are sized from that announced length, so the value gets cut and the stored field no longer decodes back to the original text and charset. This happens in both the B and Q forms, and worst when every byte needs escaping. The announced length should be a true upper bound for any charset name length and any input, so header values always survive a write and re-read intact.

GetEncodeLength builds its figure from a value `a` derived earlier in the function and the charset length `c`. It assumes each word carries `max(64 - c, kMinWordText)` characters of text and adds `c + 11` of framing per word. The encoders themselves work differently. EncodeQ caps a word's text at `max(68 - c, kMinWordText)` and opens a new word whenever the next byte's width would pass that cap. A byte takes one character if printable and not a blank, `=`, `?` or `_`, and three otherwise. With a long charset, the room per word shrinks to the floor. In the Q form a word may then hold a single escaped byte, so the word count, and with it the framing, grows far beyond what the estimate assumes. The announced length falls below the real output, and the header line is cut.

I could try to patch the estimate formula so it tracks the encoders more closely. But its assumptions differ from the encoders in more than one place, and a closed formula for the Q form would have to know which bytes are escaped. So I'll count the exact output instead, in a new helper, WrittenLength.

For the B form, the chunk size mirrors the encoder's: `max((68 - c) / 4 * 3, 3)` bytes. The word count is the input length divided by the chunk, rounded up. Every chunk but the last is a whole number of three-byte groups, so the total text is simply the base64 length of the whole input.

For the Q form, I walk the input exactly as EncodeQ does, counting rather than writing. To keep the two from drifting, I'll pull the plain-byte test into IsQPlain and use it in both places. Each word costs `c + 7` for "=?", the charset, the form marker and "?=", plus its text, plus one blank between words.

I keep the old estimate and take the larger of the two. For ordinary charsets the estimate is probably the bigger figure, and callers may rely on it, so nothing ever gets smaller. An empty input gives zero words and a negative count, but the estimate's own term dominates there. The result is still clamped at 0x7FFFFFFF.

A test should cover both forms and charset lengths from 1 through well past 75 characters. Inputs should include all-escaped, all-plain and mixed bytes. It should assert that the written length never exceeds the announced one and that the words decode back to the input. A header-level test with a 63-character charset should confirm that Subject values round-trip with their charset.